The simulated FTdx10 stores any value for any extended-menu item ("EX" plus six digits) and reads it back as written. A real radio checks the audio, AGC, data and filter menus against their own digit count, sign and range. It answers "?;" to a value that does not fit and keeps its current setting. It also starts with non-zero factory values in several of these menus. Tests that run against the simulator therefore cannot tell a well-formed menu set from a malformed one. Make the simulator behave like the radio for these menus, with realistic starting values.

Today the simulator seeds a small table of menu defaults, `kMenuSettings`. It holds four pairs, the APF and contour/notch items under EX0302, and each is copied into `values_` at construction. In `AnswerLocked`, a menu command with anything after the eight-character menu name stores that tail into `values_` and returns an empty answer. A bare menu query reads the stored value back. Nothing checks the value, so "EX01041350" or "EX01040403OO" is accepted and returned verbatim. Menus outside the table have no seeded value at all, so their queries come back empty or unknown. The real radio would answer with a formatted factory value.

The need is fidelity. The code that talks to the radio has to send these menus in the exact width and sign the radio expects. A simulator that accepts anything hides formatting bugs in that code. Each of these menus has a digit count, an optional leading sign, and a numeric range. Examples: a 0–100 level in three digits, a ±10 gain with a sign and two digits, and an AGC delay of 20–4000 ms in four digits.

I'll replace the name/value pair table with a small struct table. Each row carries the menu name, its initial value, the digit count, whether a sign is required, and min and max. Construction seeds `values_` from it, so the four existing EX0302 entries keep their defaults. Those four rows gain formats as well.

I considered another route: describe these menus in `kSimCommands`, which already has a `ValueKind` and a width. That table is keyed by command name, though, and menu parsing goes through `IsMenuCommand`. A `ValueKind` and width alone don't express a min/max range or choice limits like 0–2. A separate menu table keeps the extended-menu path self-contained.

On a set, a lookup helper finds the row, and a fit check validates the value. The value length must equal the digit count, plus one when signed. The sign character must be '+' or '-'. The remaining characters must all be digits. The parsed number, negated for '-', must lie within min..max inclusive. If there is no row for the menu, the existing "store anything" behaviour stays, since unlisted menus aren't claimed to be modelled. If the check fails, the simulator returns `kUnknown` and does not touch `values_`, so a later query still shows the old setting.

Some edge cases need care. "-00" or "+00" both parse to zero, which is fine. Calling `std::stoi` is safe only after `AllDigits` has passed and the length is bounded to at most four digits, so it cannot overflow or throw. Low cut and high cut have "off" as step 0, so their minimum is 0. Contour width starts at 1. The AGC minimum of 20 rejects "0000" even though that string is well-formed. The header comment describing SimRadio also needs a sentence saying these items keep the radio's width and range and refuse other values.

The tests should pin down several things for a fresh radio. Initial queries answer in width, for example "EX010413050;" and "EX010401+00;". In-range sets, several at the bounds, are stored and read back, such as 100, -03, +10, 4000 and 00. Refusals cover a choice beyond the maximum, too few digits, above range, below range, a missing sign, below the 20 ms floor, and non-digits. Each refusal must answer "?;", and the follow-up query must show the value unchanged.